Starting the program today only shows a German notice that the main window will come in a later version, and then it quits. The program should open its real main window instead, with the windows behind it ready to use. Texts, numbers and dates should follow German conventions, including Qt's own dialog texts. If startup fails, for example because the data folder cannot be used, the user should see an error message and the program should exit with a failure code rather than crash silently. The documentation screenshots should also be producible without a person at the keyboard.

At the moment main builds a plain QApplication, shows a QMessageBox saying the main window follows later, and returns 0. The data module, the protocol steps and the error display now exist, so the entry point has to become the real startup. It should use ErrorReportingApplication, whose notify override catches exceptions that escape event handlers and shows them, so a failure in a slot does not end the process. It should call prepareCoreEnvironment, set the default locale to German/Germany and load the German qtbase translations from QLibraryInfo's translations path. If that file is missing, the program simply carries on in English.

ProgramWindows is built from GdsPathFile::defaultFolder(), and this can throw, for example when the database cannot be opened. The constructor runs before app.exec(), so the notify wrapper does not see it. I catch std::exception and show it through showError, which unwraps DatabaseError messages. Anything else goes through Modal::error with an empty text. Both paths return 1.

After Form1 is shown I call ensureActivated from a zero-delay single-shot timer. Without a window manager, activation may never be reported, and code that waits for it would stall. The screenshot tour is created only when QX_SCREENSHOTS names a folder, so normal runs are untouched. It is installed before the windows are built and run once the event loop is going, which is the same point where the main window counts as active. A test worth having starts the program with QX_SCREENSHOTS set under an offscreen platform and checks that the pictures appear. A second test points the data folder at an unusable location and expects exit code 1 with an error shown.